The hex-escape formatting ("\x1b", "\u202e", and the JSON "\udc" and "\u" forms) is written twice. The visible-text helper has one copy and the CLI's JSON string writer has an identical private one. Two copies can drift apart. These escapes should come from a single place so the text forms and the CLI output always format them the same way.

Today the visible-text file has `appendHex` in its anonymous namespace. It uses snprintf with "%s%0*x" into a 16-byte buffer and appends the result. The CLI file keeps a byte-for-byte copy with the same name. It needs its own `<array>` and `<cstdio>` only for that copy, and it uses it for the "\\udc" and "\\u" escapes in `appendJsonString`. Nothing is broken yet, but the duplication is pointless.

The fix is to take the function out of the anonymous namespace in the visible-text file and give it the more telling public name `appendHexEscape`. It gets declared in the header with a short doc comment. The three calls in `appendVisibleText` then use that name. The CLI file drops its copy and the two includes, and calls the shared function through the `base/VisibleText.h` include it already has.

I considered making a separate utility header instead. The escapes belong to the text forms, though, so keeping the function beside `appendVisibleText` is the natural home. The behaviour stays exactly the same, including lower-case hex and the minimum digit count. Existing tests for control bytes, C1 bytes, hidden code points and JSON surrogate escapes should pin that down. A direct test of `appendHexEscape` is cheap to add, for example ("\\u", 0x202e, 4) gives "\\u202e".